The book tree's right-click popup (PopupBook2) has no way to open the settings dialog, so from a book a user can rename, create a book or folder, and delete, but cannot reach the settings. The popup should offer a "設定..." entry, set apart by its own separators and placed between the new-folder and delete entries, that opens the settings window. A test should pin down the full order of the popup and confirm the entry opens the dialog titled "ヴォパメモ－設定".

BuildBookMenus fills PopupBook2 with rename, a separator, new book and new folder, another separator, then folder delete and book delete. There is no settings entry. The settings command already exists as Actions.acShowOption0, so I reuse that shared action instead of making a new one. That keeps one handler and one enabled state. It also keeps the label the same as wherever else acShowOption0 appears. I add it after the existing separator and follow it with a new one, so it forms its own group.

The test helper Popup gets in the way. Today it looks up the entry with menu->findChild by object name. A shared action like acShowOption0 is probably owned by whatever holds the actions and not by the menu, so findChild on the menu likely misses it. Searching menu->actions() by objectName matches anything that was added to the menu, whoever owns it. When the name is not found, the helper now closes the menu before failing. Otherwise the popup would probably stay open and block the rest of the test.

The new test opens one memo and reads PopupBook2's actions. It writes separators as "-" and compares the whole list against the expected order. This pins down both the position and the separators. Then it arms WhenShown for a QDialog that records the window title and rejects the dialog. It right-clicks "Test", picks acShowOption0, and expects the title "ヴォパメモ－設定". That proves the entry really opens the settings and does not just appear in the menu.